A download that runs into the per-process file-size limit should stop at once, just as it does on a full disk. It should report an I/O error and make no retry and no backoff pause. The partial file should end exactly at the limit. Today only the full-disk case is covered, so it is not pinned down that a "file too large" write failure is also treated as final rather than as a transient network problem.

The download path writes each streamed chunk through `out->write` in `on_chunk`. On a write error it records `AppError::io` as fatal and returns false, and a nearby test already checks that a full disk ends after one GET with no pauses. I want the same guarantee for a write that fails because the file would grow past RLIMIT_FSIZE. Lowering that limit affects the whole process, and by default the kernel sends SIGXFSZ, which kills it. So I fork. The child ignores SIGXFSZ so the write returns an error instead. It sets a 64 KiB limit, runs the download, and reports through its exit code. It uses `_exit` so the test framework does not tear down twice.

`pauses` lives in the child's memory, so it has to be checked there. The request count probably comes from the test server, which should stay in the parent, so `gets()` is checked in the parent along with the file size. The file should be exactly 64 KiB, which shows the write filled up to the limit before failing. I also guard `on_chunk` against a missing output file. I raise curl's buffer size for streamed bodies to cut the number of callbacks and writes, so a single chunk can cross the limit.